The player window's context menu commands arrive in WM_COMMAND as bare numbers from 600 to 616. Nothing in the code names what each number means. Give each command a readable name so the handling code and the resource entries clearly match, and a mismatch is easy to spot.

Today the header in namespace player holds the MenuItem struct, where `command` is a plain unsigned. The numbers the player window receives for quality, zoom, play, loop, rewind, forward, back, window-state changes, always-on-top, show-all and exit have no names. The player dialog is being split into parts (frame, mouse, tray icon, bridge). Its command handling is moving into something like `OnMenuCommand` and `Zoom`, which will take a typed command. A typed command needs these values spelled out in one place, next to MenuItem.

I'll add an unscoped enum on unsigned, so the values still compare and convert freely against `MenuItem::command` and WM_COMMAND's word. A scoped enum would force casts at every comparison. The ids must stay exactly 600 through 616 as the resource library has them, with the quality entries at 600–602 and the quality submenu at 606. A test should pin each enumerator's value to its resource id. Whether those resource entries truly carry these ids still needs a look.